The installer script check cannot yet tell which processor a packed Windows program is built for. A 64-bit executable installed by an application that is still marked 32-bit (the default) lands in Program Files (x86) and WOW6432Node on 64-bit Windows. The check should read each PE file's processor so it can warn about this and suggest the right architecture.

Right now SPeHeaders records where the COFF header, optional header, data directories and section table sit. It also records the section count and whether the optional header is PE32+. It never records the COFF machine field, which is the first two bytes of the COFF header (at +4 from "PE\0\0"). bPe32Plus by itself is not enough to name the processor. It only says the optional header is the 64-bit kind, and it cannot tell x64 from arm64. So I am adding a uMachine field, filled in ReadPeHeaders right after uCoffHeader is found. The bounds check there already covers 4 + 20 bytes. I am also adding kMachineAmd64 (0x8664) and kMachineArm64 (0xAA64) so callers can map the field to "x64" or "arm64" without magic numbers. I am updating the layout comment to match.

The script check probably compares this machine against the declared <architecture>. Tests should build minimal images with a chosen machine and magic. They should pin down three cases. An x64 file with no architecture warns and suggests x64. The same file with x64 declared passes. A 0x14C 32-bit file stays quiet.